Several PNG sources and tests no longer match the project's formatter settings. Some lines run past the column limit, for example the bad-CRC setup in the ancillary-chunk test and a few long comments in the decoder's header. Some hand wrapping differs from what the formatter produces. In the PNG test file, "png.h" sits among the other project headers instead of where the formatter puts it. Running the formatter over these files should leave nothing to change, so format checks pass and later diffs stay small. Nothing the loader or the tests do should change.

Across the PNG code, a number of lines are wrapped by hand or run long in ways the formatter would not produce. In the PNG test file, the call to `bitmap::bitmap_load_from_memory` in `load_memory` is broken after its first argument, and the `colours` string built from `bitmap_row_bytes` runs long. The `bad_crc` initialiser in `AncillaryChunksReadPastKeepTheFileRules` is one over-long line. The loader, the decoder source, the decoder header and the two other test files have the same kinds of drift: long `check_png(png_open(...))` and `crc32` lines, a ternary broken at an odd place, and comment paragraphs where one line runs well past the limit while the next ones are short.

The include order is a separate case. "png.h" appears in the block with "bitmap.h" and the fixture headers. The formatter wants it on its own at the top, probably because its main-header rule matches it to this test file. Moving it there also has a useful side effect: the build then shows whether png.h compiles with nothing included before it, rather than depending on headers that happen to come earlier.

I'll take the formatter's output as it stands rather than fix only the lines that overflow. I could shorten names or split expressions into locals, but that changes code for layout's sake and invites argument. Loosening the configuration would leave these files out of step with the rest of the project. Reflowing the comments by hand is also worse: the formatter's rewrap of the png_open comment, the fuzz-test header and the tools-test comment keeps every word in the same order and only moves line breaks, which is easy to check by eye.

A few things need care. The table in `AncillaryChunksNeverFailASoundPicture` holds strings with embedded NULs and explicit lengths, such as `std::string("Comment\0\0", 9)`. Rewrapping those rows must not touch a literal or its count, only where the line breaks fall. Next to `read_ahead`, the field comments in the decoder's `Input` struct are realigned; that is whitespace only. The `wanted` ternary is re-indented, but its operands and the `std::min`/`std::max` nesting must stay exactly as they are, because that expression decides how far a stream is read past what the chunks show.

The other files get the same treatment in the same pass: the loader's `load_png` and `decode_rows_to`, the decoder's `read_for_spng` and `prepare_tables`, the comment on `png_open`, the row-piece loop in the three-way test, and the expected-output check in the tools test. Doing them all together keeps a single formatter run clean across the PNG code, so no later edit has to carry unrelated reformatting.

No new test is needed, since nothing should behave differently. What needs to hold is that the existing suites pass unchanged on every platform they run on, and that a formatter run over these files afterwards reports no differences. I'll compare the token streams before and after, or check that the build output is identical, to confirm that only whitespace, line breaks and the position of the png.h include have moved.